When address records (and the other contact records) are written to XML, every element and attribute name is copied into the document, and every field goes through the general node-creation and child-linking path, even though the names are fixed constants. Writing large address lists allocates more and runs slower than it needs to. The output must stay byte-identical. The document must still refer safely to any name the caller does not keep alive.

Today ADDRESS::WriteXml and ADDRESS_LIST::WriteXml pass kElementName, kListElementName, kCategoryKey and the kTextKeys entries as plain string_views. That goes to WriteListElement and document.AddTextElement, so each node copies its name. All of these names are constants with static storage. The document can hold on to the view itself if the caller marks the name as static. The shared helpers already gain XmlStaticName overloads next to the string_view ones, and PHONE_NUMBER is converted the same way. So for ADDRESS I only wrap each constant in XmlStaticName{...} at the call site and leave the plain overloads for names that are built at runtime.

I must only wrap names whose storage outlives the document. kTextKeys[field] is an element of a constant table, so it qualifies. A name set later through SetName must still be copied. A test should pin several things: a static name is referred to by pointer, while the same text passed as a string_view gets its own copy. A name reassigned through SetName does not track the caller's buffer. The serialized text stays the same. Adding a text element under a text element still fails.